A few lines in the control-file and changelog tests, and in the helpers they exercise, run past the project's line-length limit. They are hard to read in side-by-side review and make the formatting check noisy. I want these lines wrapped to fit the limit in the project's usual style. Nothing about behaviour or test expectations should change: the same fields, versions and expected dependency strings must be checked exactly as before.

The `ReadsFieldsInTheirReducedForms` test compares `control_names` and `triples(get_control_file_info(...))` against long expected values on single lines. The `Build-Depends` and `Depends` strings are long literals that push the line past the limit. The `Changelog` test's `versions` array also overflows. In the helper code, `control_names` puts its `for` loop and `push_back` on one line, and `parse_changelog` does the same with its existence check and `throw shared::AppError`. These are pure layout problems: each statement is fine and only its width is wrong.

I will rewrap only the offending lines. For the string comparisons, I break right after `EXPECT_EQ(` so each argument starts on its own indented line. The long expected literal stays whole. I could split it into adjacent literals that concatenate, but that makes the expected output harder to read and compare, so I leave each string intact. The `Package` check only needs its second argument moved down. The `versions` array continues under the opening brace. For the one-line `for` and `if` bodies, I move the body to the next line without adding braces, which matches how the formatter handles them and keeps the control flow identical.

The main risk is changing content while reflowing. Every literal, including `${binary:Version}` and the version strings such as "1:1.0+git20240101.abc-2~bpo12+1", must stay byte-for-byte the same. The array must still hold the same four entries in the same order. No new test is needed. The existing `ControlFileInfo` and `Changelog` tests should pass unchanged, and the formatting check should report nothing for these lines afterwards.